The settings dialog writes nothing itself. It only reports changes through its notify signals, and the scene passes them on. When a setting is changed elsewhere, the dialog keeps showing a stale value, and the theme only applies at the next start. The dialog, the controller and the store should always agree. Each choice should be stored at once, the dialog should show whatever the store holds, and the theme should change immediately.

Today the constructor only restores the theme from "main/theme" before connecting the widgets. Every other widget keeps its default until someone sets it. The widget signals only emit ipAddressChanged, capitalizeArtistNamesChanged, melodyVolumeChanged and the rest, leaving the scene to write the store and tell the controller. So there are two paths into the store and nothing brings the dialog back in line when a key is written from the scene's properties. I will make the store the one source of truth. KarSettings gains a settingChanged signal fired from both setValue and updateValue. The dialog writes each choice through a small store helper and still emits its notify signal. A load(key) method shows the stored value of one key, or of all keys when the key is empty. It runs at construction and on every settingChanged.

Inside load the widgets' signals must be blocked with QSignalBlockers, so that showing a stored value is not written back or reported as a choice. Otherwise this would loop. KarCtrl follows the same signal for volume, capitalization and device IP. The IP case needs care before start() and for canonical forms; that still needs a look in the controller. Tests should pin down that an external write updates the dialog without re-emitting, and that a dialog change reaches the store.